When a challenge file that is already open is opened again, for example after an editor saves it with no changes, the checklist is not checked anew. It should be rechecked, because its results name the challenge they were checked against.

Today setChallenge only swaps in the new pointer. The checker probably skips a request when its key_ matches the last design it checked. Opening the same file again yields a new Challenge object with identical content, but the design key is unchanged, so designMayHaveChanged decides nothing needs checking. The checklist keeps results that name the old challenge object. Comparing content is the wrong fix, because results name their challenge by identity. I will instead clear key_ whenever the incoming pointer differs from challenge_. Then the next designMayHaveChanged sees no match and requests a fresh check.

Setting the same pointer again keeps the key, so nothing is recomputed for no reason. Setting null, or setting a challenge after none, also differs and clears the key, which is fine. The test reopens b.json in the existing ChecksOfAnOlderState test, lets it settle, and expects the list to be refilled with one line.